Setting the oven number now starts the numbering on the interface box. That leaves traffic recorded in the fake value source before any test begins. The oven tests then see requests they never caused, which muddies their checks. Each test should begin from a clean fake source.

The fixtures in the oven, oven-command and start-brand tests call setOvenNumber in their constructors, and one test builds its own Oven with setOvenNumber(1). Setting the number now probably triggers the interface-box start of the numbering through the value source. So the FakeOvenValueSource already holds whatever that produced when the test body runs. Assertions about what the oven asks for, or how often the list is rebuilt, would count that extra traffic. Teaching every assertion to skip it would spread knowledge of the numbering start into tests that do not care about it.

Instead I reset the fake right after setting the number, with a short comment saying why. The fixture member `source` and the local `ownSource` in DisconnectedOvenHasTheListRebuiltOnce both need this. In that test I reset before setting `connected = false`, in case the reset also restores the connection flag. The numbering start itself deserves its own dedicated test.